When the application server goes away and a session logs out, the log line "NServer logout error: …" does not carry the text the user is shown for that error. It carries the exception's general message, which for an application error probably includes the server's raw answer. Someone reading the log then sees different text from what appeared on screen, and possibly raw server markup. The logout log line should hold exactly the user-facing error text, for example the "Нет соединения с сервером приложений." message, and no raw answer. A connection test should pin this down.

TNServer::Close(true) runs the logout task with ExecSync. On failure it writes "NServer logout error: " plus ExceptionMessage(e) to the server log and rethrows. The user-facing text comes from GetErrorMessage, which returns ENError::Msg() for an ENError and falls back to ExceptionMessage otherwise. For an ENError those two texts probably differ, and ExceptionMessage is where the raw server answer could show up. So the log and the screen disagree. The fix is to log GetErrorMessage(e) in Close and leave the rethrow as it is.

GetErrorMessage is declared and defined next to the job-result helpers in the server_client error unit. Its job is about ENError, not about the server protocol. Common code such as ScriptedUserInterface and the headless UI already has its own copy of the ENError check, in ExceptionText. I'll move GetErrorMessage into the ENError header and source, with a comment saying it gives the error's own text and never the server's raw answer. Its unit test, PrefersOwnText, moves to the ENError tests. The silent-run code no longer needs the server_client include for it. Callers that keep using it must include the ENError header instead. I still need to check each include site.

The new test goes in the HTTP connection tests. It starts the server, opens a session, and stops the app server. It then calls Close(true) and expects a throw. The session must end up inactive. The caught message must start with "Нет соединения с сервером приложений.\n\n".

To check the log without touching the developer's real one, I'll add a small RAII helper in the test. It points XDG_DATA_HOME at a folder under the fixture directory, reinitialises the log folder, and fixes the log clock at TDateTime(44000.5). The destructor restores the clock, the environment variable and the log folder. The helper is non-copyable so a copy cannot restore things twice.

With the fixed clock, the log must end with "18.06.2020 12:00:00 NServer logout error: " followed by the exact caught message and "\r\n". That ties the log text to what the user saw, including the line breaks after the first sentence. As a guard against the raw answer getting in, the whole log must not contain "<ERROR".